Laying out memo text costs far more than it should in some texts. A single very long word, a long run of spaces with KeepSpaces on, or many short words (some with format codes) can make wrapping measure the same characters again and again. Large memos then slow down much faster than their size grows. Wrapping should measure each character only a bounded number of times, so layout time per character stays flat from small to very large texts. Also, separators at the very end of the text should belong to no word and no line, just as separators before a line end do.

Today ReadWord skips separators up to a MaxPiece limit and then returns the word as a string, with its start passed back through WordStart. GetWord is a thin wrapper around it. Whatever fits words onto a line probably reads and measures whole pieces, then reads them again when they do not fit. With KeepSpaces, a long run of spaces is also scanned again from the start of every line it spreads over. Either way the measuring can pile up well beyond the text length. Separators at the end of the text are also handed back as a word instead of being dropped.

I want to split reading into steps. BeginWord deals with separators and line ends and reports wkEnd, wkLineEnd or wkWord. ScanWord finds where the word characters end within a limit. PieceLimit holds the MaxPiece bound. The line fitter can then move forward step by step instead of rebuilding and measuring strings. Caching widths would not stop the repeated scans of separator runs, so instead SkipSeparators remembers the last run it found as [FSepFrom, FSepEnd). A later scan that starts inside that run jumps to its end. Text can be changed through GetBuffer, so every public read has to drop this memory. GetWord does that by setting FSepEnd to -1, and the other public readers still need a look. Once separators are skipped, reaching FSize returns wkEnd. A piece cut at the limit must still not end between a high and a low surrogate. The header needs the new declarations and fields, and the benchmark should count characters per second.

The tests pin down both behaviours. With KeepSpaces, a text of only spaces gives no words, and "a   " gives just "a". A canvas that counts the characters passed to GetTextExtent must total less than eight times the text length. The cases are one huge word, a huge kept run of spaces, many words with tabs, and words with format codes. Each must also still give more than 100 lines.